When the assessment choice changes in the settings dialog, the threshold, its label and the criterion-panel option don't always follow the same rule as when the dialog first opens. They should appear exactly when judging is by percentage, and the panel-visibility signal should match the stored settings.

Two places decide whether the percent-only controls show. `showSettings` checks `m_settings.assessment == AssessmentMode::PercentMatch`. `followAssessment` instead treats any `m_assessment->checkedId()` other than 0 as percent, and it emits `criterionPanelVisibilityChanged` from the live `m_showCriterion` checkbox. If a non-percent mode has a non-zero button id, or the ids don't line up with the enum, the two paths disagree. The threshold would then show for the wrong mode, and the emitted visibility could differ from what the settings say.

I'll move the show/hide into one private `showPercentControls` that reads `m_settings`, and call it from both `showSettings` and `followAssessment`. The signal will come from the settings-based visibility helper, so it agrees with how the panel is shown elsewhere. I'm not patching the id test in place, because that would still keep two rules that could drift apart.

This only works if `m_settings.assessment` is updated before `followAssessment` runs. I still need to check the signal connection and the order in which it fires.

A test should switch between modes and check two things:
- the threshold, its label and the criterion option are visible only for PercentMatch;
- the emitted value matches the settings, including a mode that has a non-zero id but is not percent.